The transceiver settings window has a fixed design size and guesses caption widths from a character count. At larger scales, or with longer captions, text gets clipped and controls crowd each other. On small screens the window can also reach past the screen edge, so rows at the bottom or right are lost. The window should size itself to what its pages actually need, and every caption should keep its room at any scale. When the screen is too small, the page area should scroll instead of cutting content off.

Today CreateSettingsWindow sizes the window from constants: 645 by 430 design units times the settings scale. It then applies g_settingssmallfont, which does not follow the window's scale. Inside, rows use kColumn-wide columns, and CaptionWidth guesses each caption's width at 6 design units per character. That guess fails whenever the font's real metrics differ, which is why captions clip. Nothing accounts for a screen smaller than the design size.

My plan is to have CTransOps own a font_ sized with the window, following kFontScale. Measuring happens in MeasureRows, using Units(text, chrome) with the real font metrics plus the pixels each kind of control takes around its text. The results go into captionNeed_, fieldNeed_ and the assign-row needs by row. From them I derive column_ (never below kColumn) and sliderPitch_. All page controls move onto a plat::ScrollArea, pages_, placed at the page area's frame. OnPage converts design units to surface pixels, inside the frame line. NaturalSize reports the whole-page size. FitWithin takes the smaller of that size and what remains from the window's place to maxWidth and maxHeight, and FitSurface and UpdateBars let the area scroll the rest. I pick a scrolled area over shrinking the font, because shrinking would bring back the clipping.

The creator then passes a 1x1 rectangle to PlaceChildWindow and calls FitWithin(g_screenlimitx, g_screenlimity) in place of SetFont. Two edge cases matter: a caption wider than the column should widen the column rather than squeeze its field below kNarrowestField, and controls that are hidden must stay hidden when adopted. A test should check that NaturalSize fits every measured caption, and that FitWithin with small limits never exceeds them while Scrolls() turns true.